Saving text back to a file whose name on disk differs only in letter case from the name we were given goes wrong: the existing file is not the one that gets replaced. Distilled pages must overwrite their existing files, whatever case the links use.

Today WriteTextFile writes to a temporary file beside the target and renames it over the target. That way a failure leaves the old file whole. But the target is named by the string we pass in. The distiller writes pages back under names that come from the contents, and those names probably do not match the file's letter case on disk. On a case-sensitive system the rename can then leave the real file untouched and add a second one. I want to find the existing file without regard to case and write its content in place, keeping its real name.

The price is atomicity. A failure part-way now leaves whatever was written, and the header comment has to say so instead of promising the old file survives. An empty text still writes nothing, and an unwritable file still throws. A test should write to a name that differs in case from an existing file and check two things: that file holds the new text, and no second file appears. It should also check that a brand-new name is created as given.